Publishing a large project with many participants' worklists spends too much CPU time on work repeated for every record. Each record's hours and date are formatted from scratch, even though a worklist holds few distinct values. Publishing should get faster for big projects while producing exactly the same pages as today.

Today, when PublishParticipant writes each record row, it calls HtmlText::FormatHours(record.Hours) for the hours. Whenever the date changes it also calls locale.toString(record.Date, QLocale::ShortFormat) through a fresh QLocale. With thousands of records per participant, and many participants, the same few hour values and dates get formatted over and over. So I want to cache them.

For hours, a local QHash<double, QString> per participant is enough. NaN breaks hashing, because NaN != NaN and a lookup would never find it. So NaN values skip the cache and are formatted directly. Dates recur across participants, so I cache them on the run state with a ShortDate accessor that formats once per run, and Escape its result here.

A per-process static cache is wrong because the locale could differ between runs. Output has to stay byte-identical. Alongside this, the worklist reader gets a faster plain-decimal parse, and tests pin that it matches QString::toDouble bit for bit, and yields NaN where it yields NaN, including leading dots and rejected texts.